Integer arguments to the gd binding behave differently depending on the platform. On 32-bit ARM a Lua number outside the 32-bit range saturates, but on amd64 it wraps. This affects coordinates, colours, style entries, dpi options and the dont-blend flag. The same script should give the same int on every target, matching what Lua 5.1 does on amd64, so results and tests stay portable.

Today davok_gd_checkint casts luaL_checkinteger to int. A few other call sites, such as the hdpi/vdpi options, the setStyle entries and the optional dont_blend argument, use lua_tointeger or luaL_optinteger directly. All of these go through lua_Integer. On amd64 that type is 64 bits, so a large number truncates toward zero and then wraps to int. On 32-bit ARM lua_Integer has only 32 bits, and converting an out-of-range double is undefined in C; there it saturates. I want one helper that takes a lua_Number and does the amd64 behaviour explicitly: truncate to int64, then keep the low 32 bits through uint64 and uint32 before casting to int.

The edge cases are values at or beyond ±2^63, and NaN. amd64 yields INT64_MIN for those, whose low half is 0, so I return 0 whenever the range check fails. Writing the check as a negated comparison makes NaN fail it too. Every integer reader has to switch to the helper. For dont_blend I keep the default of 1 when the argument is none or nil, and otherwise use checkint. Tests should pin down that fractions truncate toward zero and that 2^32+5 gives 5. They should also check that 2^31 gives INT_MIN, that huge values give 0, and that these hold on both targets.